The app search in the catalog only works when the store is SQLite. We are adding PostgreSQL as a second backend. The same search, with its category, text, tag and price filters, sorting and paging, has to give the same results on both engines. Today, on PostgreSQL it fails to prepare or run. Each app row read from the store should also carry the package checksum the schema now keeps, so the download code can tell which package version a client holds. The test suite should be able to run the catalog tests against either engine.

`Catalog::Find` builds one statement per sort order and turns every other filter off by binding NULL. That keeps the statement cache small. The statement is written in SQLite's dialect throughout. The category subtree comes from a recursive CTE seeded with `?6 WHERE ?6 IS NOT NULL`. Text search calls `instr` on the folded name, company and description columns. The tag filter counts matches against `SELECT value FROM json_each(?9)`. "No limit" is expressed as `LIMIT -1`. All of this runs on SQLite and breaks on PostgreSQL in several separate ways.

The main cause is parameter typing. PostgreSQL has to infer a type for every placeholder. Where `?6`, `?7`, `?9` and `?11` appear only in `IS NULL` tests or in the CTE seed, it has nothing to infer from, so it refuses to prepare. Beyond that, `instr` does not exist there. Its `json_each` works on objects, not on array elements. It rejects a negative LIMIT.

I want to keep the single NULL-switched statement. The obvious alternative is to assemble the WHERE clause from only the filters that are set. That would multiply the number of distinct statements per sort order and undo the reason the query is shaped this way. Instead I cast each NULL-only parameter at every point where it is tested: `BIGINT` for the category id, `TEXT` for the search text, the tag list and the price. The casts are harmless on SQLite, so the text stays shared.

The two real dialect differences are handled with a switch on `db.Kind() == Engine::Sqlite`. One picks `instr` or `strpos`; both take the haystack first and return a position above zero on a match, so the `> 0` tests carry over. The other picks the tag-list subquery: `json_each` on SQLite, `json_array_elements_text(CAST(?9 AS json))` on PostgreSQL. Both yield one text row per array element.

For the limit I use the largest `int64_t`, which both engines accept as "effectively unbounded". The paging branch (`count` or a default of 25, plus an offset) stays as it is.

Parameters that already sit in a typed context need no cast. `?8` is compared with string literals, `?10` with `COUNT(*)`, and the later uses of `?7` are function arguments. I still have to check that the `strpos` argument order really matches `instr` as I use it. I also need to check that the binding layer's numbered `?N` placeholders reach PostgreSQL correctly; that is probably the Db layer's job.

Separately, `kAppColumns` gains `a.sha256` as its nineteenth column, and `ReadApp` reads it with `Text(18)`. That means `AppRow` needs a `sha256` member. The schema must define the column on `apps`, appended at the end so existing stores can gain it by ALTER TABLE. That in turn means it must be nullable or carry a default. I should check what `Stmt::Text` returns for NULL, since older rows may lack a value. Every other query that uses `kAppColumns` picks up the extra column automatically.

Tests should run `Find` on both engines. They should cover:
- a category filter that includes subcategories;
- a search restricted to each of name, company and description, and one across all three;
- a tag filter that requires every listed tag;
- free versus paid;
- default paging, explicit paging, and the unpaged case returning every matching app.

Read app rows should round-trip the checksum.